Booking telephone charges mishandles several cases. When the phone system reports its own price for a call and the base fee is set to count as the first unit, the booked sum drops the system's price and books only the base fee. A record with an absurd unit count or amount, such as a corrupt line, is pushed into the booking instead of being logged and skipped. Records kept from a failed import must all stay kept if the first of them fails again, and must all be booked on the next good import. Wrong charges end up on guests' bills.

Today BookGebuehr does this when the record carries a price from the system (Betrag above 0): it takes that price as the unit price and sets the count to 1. Then it applies the base fee options. With SockelalsEinheit and a base fee above 0, the units become anzahl minus one, which is zero here. So the system's price is multiplied away, and without Sockelanrechnen only the base fee is added. The existing test case {true, false, 2.0, 0.50, 1} locks in exactly that: a 2,00 call booked as 0,50. That is the bug. The system's price already covers the whole call, first unit included.

When the price comes from the system and the base fee counts as a unit, I want the sum to be the larger of the price and the base fee. The base fee then only stands in when the call is cheaper than it. I leave the other branches as they are. Units priced from the service keep the minus-one rule. A system price without SockelalsEinheit keeps the plain rule: add the fee, or with Sockelanrechnen take the maximum. One could subtract one unit's worth from the system price instead, but the system price has no unit size, so any split would be a guess. The test table should pin each combination with the 0,50 base fee the fixture uses. 2,40 stays 2,40 under SockelalsEinheit, with or without Sockelanrechnen. 0,30 becomes 0,50. 2,40 with no options becomes 2,90. 2,40 with only Sockelanrechnen stays 2,40.

Calls of zero units should still not be booked under any of the four option combinations, even when the system supplies an amount. I expect the earlier not-chargeable check to catch those. A test over all four combinations, with Betrag 0 and 1.5, makes sure that the new branch cannot turn them into a base-fee booking.

Next, the bounds. The money fields are starting to refuse values their type can't hold. A corrupt record with a huge unit count or amount would then probably throw at post and fail the import, or it would book a nonsense line. I'd rather reject such records up front. Anything over TelMaxEinheiten units or over TelMaxBetrag should be logged with its raw hex and not booked. The computed sum also needs a second check after the base fee, because 99.999,99 plus 0,50 crosses the limit. The tests should compare the exact log endings: the generic "mehr als 99999 Einheiten oder Betrag über 99.999,99" line for 2147483647 units, 100000 units and 1e6, and "Betrag 100000,49 über 99.999,99" for the sum case. They should also show that 99999 units are still booked, giving Anzahl 99999 and Summe 20000,3.

Then the pending file. FailedBookingKeepsTheRecordForTheNextImport covers a single failure. I want the harder case too. Three kept records sit in the pending file, and only the first post fails. If import stopped after the failure but rewrote the file with only what it had tried, or if it went on and booked the others, the kept set would shrink or be booked out of order. The test makes the first BeforePost throw and lets the rest through. It expects one STelGebFehler message, nothing in LstZus.DB, and the pending file holding exactly the three records in order. How ImportGebuehren rewrites that file still needs a look.

Finally, after restoring the hook and turning on Rufnummernangabe, an import with no new companion data should still book the three kept records, ordered by number, and then remove the pending file, while reporting false.